The subtitle file checker, its tests, the subtitle burn-in settings and the cue parser do not follow the project's formatting rules. Many lines run past the column limit, which makes signatures, test tables and long messages hard to read and to compare in review. Trailing comments on neighbouring fields do not line up, and the test file splits its includes into groups. We want these files to read like the rest of the code base, with no change in behaviour, error text or test expectations, so that later changes to them show only real edits.

The test for the subtitle file checker has a table of `FileCase` entries. Each one pairs a file name, its bytes, a charset and the exact error text expected. Several entries sit on one long line with the bytes and the message side by side. The constant `kTwoCues` is one long string on the line that declares it. The `CheckSubtitleFile` call inside the loop runs past the limit. The `cases` array in `ReportsTheEncodingItReadAndTheCues` packs three pairs onto two lines, and one string literal is continued awkwardly in the middle. The trailing comment on `Charset` is one column out of line with the comment on `Expected` below it. The test's own header is also set apart from the support header by a blank line.

None of this is a bug. It is a drift from the formatter's output, probably because these files were written or edited without running it. The same drift shows up beside this file. The two `CheckSubtitleFile` declarations and their definitions, `LineOfOffset`, `Digits`, `ParseTime`, `ParseTimeLine`, and the "after the end of the video" message in `CheckCueTimes` all overflow. The force_style string in `TextSubtitleFilter` breaks at the `+` signs in a way that splits the FontSize and Outline keys from their values. The field comments in `TextSubtitleBurn` no longer line up once `TimeShift` is the longest field. I would rather reformat all of these in one pass than fix the test alone. Otherwise the next real change to any of them would carry the formatting noise.

I am letting the formatter decide where lines break instead of wrapping them by hand. Following the tool means the result is stable the next time someone runs it. For the table entries, the file name and bytes stay together except in `backwards.ass`, and the expected message moves to its own continuation line where it does not fit. That keeps each message readable as a whole. In the force_style builder, breaking before each `",FontSize="` and `",Outline="` keeps every key next to the value it names.

The edge cases are all about not changing any bytes by accident. The multi-line CP1252 literal relies on adjacent string literals being joined. Splitting it across lines must keep the two halves adjacent, with the `"CP1252"` charset still as the second member of the pair. The binary case builds its string from an explicit length of 6 because it embeds a `\0`, so that constructor call must stay exactly as it is. Every expected error string, such as "the cue ends before it starts" or the `late.srt` message with its times, must keep its exact text, because `EXPECT_EQ` compares it in full. Only the surrounding whitespace may move.

Beyond the test file, the changes are whitespace and line breaks in the header and the source of the checker, the burn-in settings struct, the filter builder and the cue parser. No signature changes. The four-argument `CheckSubtitleFile` still takes the legacy charset last, and the three-argument one still forwards `LegacyCharsetOfSystem()`.

No new test is needed. The existing table already pins down every message and line number. The encoding test pins down the reported charset for UTF-8, UTF-16LE and CP1252 input. These tests should pass unchanged. If any of them fails, it means a literal or an argument was altered while rewrapping, which is exactly what I need to catch.